When the books refuse a receipt at 打印小票 (Ctrl+P), for example because saving it fails, the message the cashier sees still points at the printer, although no printer was ever reached. It should say plainly that the receipt was neither saved nor printed, and that the sales are kept and still waiting to be printed. It should also tell the cashier to try again later with Ctrl+P. The pending sales must not be lost.

In TReceiptDesk::printPending, a failure in receiptbook::makeReceipt is caught as EJxcError. The code then shows "小票没有保存，也没有打印：" plus the error, followed by printAgainHint(false), and returns without clearing pending_. That hint is probably written for printer trouble, which would explain the misleading talk of a printer here. At this point the book refused the receipt before any printing, so advice about the printer sends the cashier the wrong way.

I won't reshape printAgainHint to cover this case. I'll write the tail of the message right at the catch: the sales are saved and still waiting for 打印小票, so press Ctrl+P later to try again. The early return stays, so pending_ keeps the sales.

The test needs a real refusal from the books. Dropping the xpmx table after one keyboard sale gives one. The test then triggers N31 and checks several things. Exactly one message appears, and it starts with the no-save prefix. It does not contain "打印机" and does contain "Ctrl+P". pending() still holds one sale, and xp has no rows. The test uses the FakePrinter setup and skips when the edit has no keyboard focus, like the neighbouring tests.